Temporary files for a run are scattered. This file's copy goes to TMPDIR or /tmp, and other operations fall back to the system temporary directory, each with its own "storyport-" prefix. A killed run leaves stray files that nothing finds or cleans up. All temporary files of a run should land in one place per run.

Today s_WriteCopy builds a template of "/tmp/storyport-XXXXXX.stt" and swaps in TMPDIR when that is set and not empty. It then calls mkstemps with a suffix length of 4 to keep the ".stt" ending. The XLIFF import, the parallel batch and the check operation each choose their temporary location on their own as well. That is why the leftovers of a killed run cannot be traced back to it. The other sites are moving to CT_RunFolder::ss_Temporary(), so I do the same here. I keep the TMPDIR logic out of this file, because one helper should decide that for everyone.

I prefix the template with "copy-" and keep the ".stt" suffix, so the suffix length of 4 for mkstemps is unchanged. The error path after mkstemps stays as it is. The batch code catches et_ErrorCode from ss_Temporary, so the helper can probably throw. Here that exception simply propagates to the caller, which probably fits the existing error handling but still needs a look. A test should check that the copy is created inside the run's temporary folder and ends in ".stt".